The source is not laid out consistently. Some lines wrap at a narrower width than others, trailing comments are aligned in different ways, and includes are not sorted. Every file should follow one formatting style with a single, wider line limit. That way a change shows only real edits and no layout churn.

In this header, the comments trailing the FileDialogRequest fields carry extra padding before the slashes. The convenience overload of Dialogs::message is also split across two lines, although it fits on one at the wider limit the rest of the project is moving to. Neighbouring files show the same drift. Calls to dialogs.message wrap early, initializer lists break mid-list, and the include block in one source is out of order. In the console dialogs test, one line runs past the limit and a struct is crammed onto a single line.

I am reformatting the whole project in one pass with the formatter, not fixing lines by hand, so every file ends up with the same result. The change is whitespace and ordering only. Field defaults, the defaultButton = 1 default and the forwarding into MessageBoxRequest stay exactly as they are. The existing tests, themselves reformatted along with everything else, should still pass, and that is enough to pin down that no behaviour moved. Include reordering is the one step I still check by building.